The fast scan for mostly-ASCII text spends too long on text that isn't mostly ASCII. In CJK or Hangul text with spaces or ASCII punctuation between words, it decodes and looks up character after character, because its "too many in a row" cutoff keeps resetting. Only after many lookups does it hand over to the region scan, which passes such text by the block much faster. I want the fast path to give up early on text like this, and to bail out sooner on blocks dense with non-ASCII characters. Normalization results must stay exactly the same.

Today `passing_starters_end` walks the text 32 bytes at a time. It takes a bitmask of bytes at or above `form.trivial_below` and looks at each such lead. A two-byte lead with a starter mask hit is skipped cheaply. Anything else is decoded and its record checked. The scan gives up in two cases: when more than `kMostLookedUpInARow` characters follow one another directly, tracked through `after_looked_up` and `in_a_row`, or when more than `kMostLookedUp` characters are looked up in all. It then returns the start of the character before the one that tripped the limit.

The "in a row" rule only catches characters packed directly next to each other. Korean or Chinese text with a space or an ASCII comma every few characters resets the run again and again. So the scan goes on decoding three-byte characters one by one until it reaches the overall cap. The region scan passes exactly this kind of text far more cheaply. The per-character bookkeeping of `after_looked_up` also costs something on every hit.

I am replacing the run rule with a count per 32-byte block. The counter resets at each block, and the scan stops once a block holds more than seven non-ASCII characters. The overall cap stays. Seven per block still lets typographic characters, curly quotes and dashes, through the fast path, since such text has only a few of them. Denser text is left to the region scan.

Separately, when a lead of three bytes or more has a kind in `form.lead_kinds` of `kStarterLead`, every character under that lead passes as a starter. So I can return `at` itself rather than stepping back to the previous character. The region scan can begin right on that starter. This hands CJK and Hangul over at the first such character, before any decode. I need to check that every `Form` has `lead_kinds` set. I also need to check that `kStarterLead` really means "all passing starters" for every form that uses this path, since for some forms Hangul may not pass.

Because the block count resets, a run straddling a block boundary can now exceed seven characters before the scan stops. That is acceptable, since the overall cap still bounds the work. The last partial block is padded, and its counting behaves the same as before. Tests should compare results against the slow path at the boundaries: exactly seven and exactly eight non-ASCII characters in one block, and Hangul and CJK interleaved with spaces. They should also cover a `kStarterLead` character right after a combining mark or a non-starter, and text at the very start or end of the input.